Every start currently creates the app's own temporary or cache folder and then moves it to the Trash. Users end up with a new, nearly empty entry in the Trash each time the app launches, even when nothing was ever left behind. On Linux, every launch also loads GIO, whether or not anything gets moved. The check that protects shared folders also has gaps: it misses `/var/tmp` and `$TMPDIR`, and it misses folders reached through a symbolic link. Only a folder that actually exists should go to the Trash. A launch with nothing to clean up should create nothing, move nothing and load nothing extra. Shared folders must never be moved, however they are named.

On Linux, `get()` builds the folder under the cache root from the executable's name and calls `createDirectory()` before returning it. `moveToTrash()` calls `get()`, so the folder always exists by the time it is checked. It is never in the shared list, so it always goes through `g_file_trash`. That is why every start adds an entry to the Trash. On the other platform, `get()` returns `juce::File::getSpecialLocation (tempDirectory)`. Asking the framework for that location creates the folder, so the same thing happens there.

The fix starts with `get()` only naming the folder. On Linux I drop the `createDirectory()` call. On the other branch I build `~/Library/Caches/<executable name>` myself instead of asking for the special location. Both `moveToTrash()` implementations then require `isDirectory()` before doing anything. That gives the behaviour users expect: a folder left by an earlier run is trashed, and a start with nothing left behind does nothing. I probably also need to check whether other callers of `get()` rely on the folder existing. They would now have to create it before writing into it.

The shared-folder check is the riskier part. `isShared` compared paths literally against `/`, `/tmp`, the framework's temp directory, `$HOME` and the cache root. `g_file_trash` moves the folder's own directory entry. If `HOME` or the cache path runs through a symbolic link, a literal comparison can miss that the folder is, or contains, one of those locations. I will resolve both sides with `realpath` and compare every pairing: the folder as named and resolved, against each shared folder as named and resolved. If `realpath` fails, the path does not exist, so I fall back to the name as given. I am also adding `/var/tmp` and reading `$TMPDIR` directly, so the rule does not depend on what the framework decides the temp directory is. An empty `File` counts as never movable.

I will make this check a public static member rather than keeping it in the anonymous namespace, so that tests can exercise it directly. A test of the whole process cannot easily cover links and every shared location. The header still needs the matching declaration.

For GIO, my first thought was a lazy static around the direct calls. That would not help, because linking against the library maps it at load time. Instead I will open `libgio-2.0.so.0` through a static `juce::DynamicLibrary` the first time a move is attempted. I will fetch `g_file_new_for_path`, `g_file_trash` and `g_object_unref` with types taken from `decltype` on the real declarations. If either the library or a symbol is missing, the move fails and returns false. The header stays included for those types and for `FALSE`. The build can probably stop linking GIO, but that still needs a look.

The tests should pin down five things. A probe that leaves a file gets its folder moved, with a `.trashinfo` record, and GIO ends up loaded. A probe that leaves nothing reports that it kept the folder, and no folder exists afterwards. In that case GIO was never loaded. A later run that leaves a file brings the Trash to exactly two entries. The trash probe needs a way to choose whether it leaves a file and a way to report whether GIO is mapped. A direct test should build scratch temp, home and cache folders, some reached through links. It should then confirm that each shared folder, each link to one, and each parent of one is never moved, while the app's own folder is movable.